When a player's newer connection ends and an older live connection takes over again, that client keeps stale state. It can still show entities that despawned, dialogs that closed, and the wrong selected slot. It should end up holding what the server holds. Also, a mod's slot selection refused by a full outbox is lost and should be retried.

Today TickEnv keeps one replication Tracker per player in `trackers`, so it can only describe what the current session's client was told. When an older session becomes current again, its client was told none of what went to the newer one, yet the tracker reflects the newer one. Separately, `send_selections` pushes each `SlotSelected` once and ignores the result, so a selection refused because the outbox is full is simply gone. I want each player's entry to become a small struct. It holds the current session id, its tracker, and a map of trackers for the player's other live sessions, keyed by session. When a session resumes, its own tracker comes back and the next update diffs against what that client actually holds. I do not want to clear the tracker and force a full resend.

For selections, I keep an `owed_selections` map holding the latest slot per player. It is retried while the offer comes back Full and erased on any other outcome. A resumed player gets the slot the newer client selected, but only via try_emplace, so a mod's pending choice still wins. Dialogs closed meanwhile get a CloseDialog. The test should show that the older client ends up without the despawned mob and the closed form, with what is in view present, and with the newer slot. A control run without a newer connection should match.